The set that remembers a run's recent MsgIds is meant to cost nothing per message and keep memory flat. Today its ring of slots and its index still grow by doubling while they fill toward capacity. Each doubling leaves the old blocks behind in the heap, so a long run's memory does not stay level. The set should take all the room it will ever need the first time, so memory stays level from then on.

Today `insert` pushes into `m_ids` and lets the vector grow on its own. When twice the count outgrows `m_index`, `growIndex` doubles the index, starting from 16, and places every slot again. Once `m_capacity` is reached, nothing grows any more. Until then, though, every reallocation of the vector and every reassign of the index frees a block and takes a larger one, which fragments the heap. The class comment's promise that memory stops growing only holds after fill-up. Since the capacity is fixed at construction, I can size both at once. On the first insert, when `m_ids` is empty, I reserve `m_capacity` slots and assign the index the length the full set would reach.

I compute that length with a static `indexLengthFor`. It starts at 16 and doubles while twice the id count exceeds it, so the load stays at most half, the same rule as before. With growth gone, every push just calls `placeSlot`, and `growIndex` goes away from the header too. I do it lazily rather than in the constructor, so an unused set costs nothing. I also update the header comment. The body of the empty check runs only while `m_ids` is empty, which in this function is just the first insert, since `m_ids` is never cleared here. A test should fill past capacity and check that lookups still find recent ids and have forgotten the oldest. It should also check that `m_ids` capacity never changes after the first insert.